The collinearity cutoff for a circle through three points is written as a bare 1e-14 in two places: vantor's `circumcentre` and spanto's three-point `circle` constructor. If one copy is tuned, the two layers quietly disagree about which triples are degenerate. Both should use one shared definition from the geometry layer.

Right now `vantor::detail::circumcentre` returns `std::nullopt` unless `std::abs(cross(u, v))` exceeds `1e-14 * norm(u) * norm(v)`. The spanto `circle(p1, p2, p3)` constructor makes the same comparison on `(a ^ b).length()`. Both are written as negated greater-than tests, so NaN from non-finite input is also rejected. The literal is repeated, and the header comments describing each test repeat it too. Nothing ties the copies together, so a change to one would let the 2D circumcentre and the 3D circle disagree on borderline triples.

I'll put the value in spanto's tolerance header as `collinear_tolerance` and have both call sites and their doc comments refer to it. I'll keep the negated form so NaN handling doesn't change. The value stays at 1e-14, so behaviour doesn't move. A test should pin a triple just inside and one just outside the relative threshold for both functions, plus a non-finite input, and check that they agree.